Calling StopAllPlayBack on the stream manager should stop only the playback windows. A live preview that happens to be running at the same time should keep playing. It should not receive a stop, and its picture should not freeze. Operators use "stop all playback" while still watching live cameras, so tearing those views down is wrong. A regression test should pin this down.

The scenario I'm covering is a playback channel and a live preview running side by side. Window 0 seeks a recording by time, and window 1 calls StartPreView on another camera. After StopAllPlayBack(false), engine 0 should reach STATE_STOPPED. Window 1 should see no effect at all: it reports neither PLAYRESULT_ALL_STOPPED nor PLAYRESULT_REALPLAY_STOPPED, its engine stays in STATE_PLAYING, and its picture keeps changing. I'm not sure the manager's StopAllPlayBack currently filters windows by mode, so I'll check its loop. If it walks every window, or sends an all-stopped result to each one, the live view gets caught.

For the test, checking the state flag alone is too weak. An engine could still report playing while its decoder has stalled. So I grab window 1 after a picture arrives and spin until more than 50 pixels differ from that first grab, which proves frames are still flowing. I clear m_results before the stop so the result counts only include what the stop itself produced. I wait for both windows to be playing before stopping, so the test isn't racing startup.